Tapping an app's stream re-routes it to the tap, and when the tap goes away the app should get back exactly the routing it had. Today that promise is mostly checked by a live-session capture test, which has to route the app by both name and numeric id through pw-metadata. The unit tests only check that the numeric id is cleared and then put back. I want the unit tests to cover the full promise: every routing key of every stream the tap held comes back unchanged after the grace period. Handing a stream from one tap to another within the grace should leave the routing untouched.

The current StreamMover unit test gives stream 40 a numeric target.node, wants it for tap 1, and checks that the target becomes brontide_tap and that target.node is cleared. It then releases at t0, expects nothing to expire at kGrace minus 1ms, expects {40} at kGrace, and checks that target.node reads "55" again. Its comment says exact restoration and the grace belong to the capture test on a real session. That test routes the app by target.object and by target.node, looks up the default sink's object.id to do so, and waits until target.node shows up in the routing. All of this depends on a live session, and the unit test only checks one key on one stream.

I'd rather pin exact restoration against the fake metadata, where it is deterministic. I'll seed both target.node (Spa:Id "55") and target.object, snapshot the whole values map, and have tap 1 want streams 40 and 41. After release, an early expire at t0 + 99ms returns nothing and 40 still reports isMoved. Expiring at kGrace returns {40, 41}, and the metadata map must equal the snapshot. That catches a lost target.object, a leftover key, or a target.node that comes back with the wrong type. Afterwards 40 is no longer moved and there is no next deadline. The capture test can then drop the numeric-id routing and the sink id lookup. It only needs to route by name and wait until the routing is not empty.

The other edge case is a tap being replaced. Tap 1 releases 40 at t0, and tap 2 wants it before the grace ends. Restoring and then re-targeting would cause the blip the capture test is meant to avoid. So I'll count metadata writes after the first want, expire at t0 + 1s, and require that no writes happened, that 40 still targets brontide_tap, and that streamsOf(2) is {40}.